The check that a client code is saved without its surrounding blanks has its own test. That test builds a whole new client just to post it once. The existing reference-check test already types a new client and saves it, so it should cover the trimming as well and the extra test can go.

TheSaveChecksEachReferenceInTurn types a new client "NEW200", then goes through the refusals one at a time. For each it sets a wrong value and, probably, checks the message and page before putting the right value back and saving in the end. ACodeIsSavedWithoutItsBlanks is a separate parameterized test. It types "  NEW500 ", posts, and counts rows in cli whose cli_code is exactly 'NEW500'. Its setup repeats what the first test already does, and it runs again for every parameter. I'd rather type the padded code "  NEW200 " in the reference test and drop the standalone one. I'll add a short comment so a reader knows the blanks are deliberate.

There is a risk. The trimming is only really pinned if something later in the reference test looks the saved client up by the trimmed code 'NEW200'. I need to check how that test ends. If it only checks the final message, I should add a lookup for the exact trimmed code, so the coverage isn't quietly lost. The padding must also not change how any refusal is raised. The code field is not one of the refused fields, so it probably doesn't.